Some helpers in the list and CSV export code are no longer used: a single-row CSV formatter, a comparer getter on the generic list, and format-settings accessors on TVRList. They widen the public surface and invite misuse. They should go, and export output must stay exactly as it is.

Row2String builds one CSV line for a row from the list's own columns. For each visible column it adds the separator before every field but the first, and it passes GetCellValueAsFormatedString through CSVFeld. The comment just below it explains why this is risky: child lists carry their own copy of the columns, and the top list's columns are the ones that decide what gets written. The anonymous-namespace code formats rows against AKopf for that reason. So Row2String is the wrong tool for nested lists, and keeping it public invites someone to call it on a child list. I remove it, not rewrite it to take a header list, because the path VRList2CSVZeilen uses already covers that case.

I also drop the declaration from the header. The Comparer() getter and FormatSettings_Get/Set are removed in the same sweep. I should grep the whole project to confirm none of the three has callers left. Existing CSV export tests should still pass unchanged, especially a nested-group export where child column visibility differs from the top list's.